Resizing still loses data without saying so. A multi-page TIFF or an animated source comes out as its first image alone. A WebP whose EXIF says it is rotated comes out sideways. WebP output cannot be chosen. PNG output drops the source's EXIF and XMP. A TIFF with damaged strips is written as if nothing were wrong.

Each row should either keep everything or say why it cannot. An animated WebP resized to WebP should keep all its frames. A source of several images going to a format that holds one should be refused with the count, not trimmed. Orientation, metadata and damage should be handled for WebP, PNG and TIFF as they already are for JPEG and HEIF.

Today processRow hands every pending row to loadScaled. That reads a single image through QImageReader::read() or a streamed decoder. Only JPEG and HEIF targets go through writeWithMetadata; everything else goes to write(), which encodes bare pixels. Orientation comes from reader.transformation(), which decodeStreamed also passes on. In decodeWithToolkit, a null image means Damaged when the header was readable and Unreadable when it was not. The writable formats are the toolkit's plus HeifWriter's, and only a HEIF target adds an encoder cost to memoryEstimate.

Each loss has its own cause. The toolkit does not read a WebP's EXIF orientation, so reader.transformation() is simply wrong for it. read() returns the first page or frame and says nothing about the rest. libtiff still returns an image from damaged strips, so the "null means damaged" rule never fires for TIFF. PNG and WebP targets never get metadata because they skip writeWithMetadata.

For orientation I add a transformation hook to StreamDecoder::Format, backed by ExifBlock::transformation. transformFor prefers that hook and falls back to the reader. In decodeWithToolkit, when the chosen transform differs from the reader's, I turn off auto-transform and apply it myself: mirror and flip first, then a quarter turn clockwise, which is the order the toolkit uses. This way both the streamed and toolkit paths agree on one answer.

For several images, I check the count early in processRow, right after refusedUpFront. I do it in a scoped block so that reader is gone before the real decode. imageCount asks the format's decoder where it has a counter, else QImageReader. When there is more than one image, the only case I can keep whole is WebP to WebP. Everything else gets a MultipleImages outcome that carries the count and the target format, which is better than silently dropping pages. In resizeAnimation, the frame writer is created on the first frame because the scaled size is only known then. It keeps the source's lossless flag, loop count and background. A writer error is checked before the decode status so that an encoding failure is not reported as a bad source. When no frame ever arrived, the row is Damaged or Unreadable as the decoder said.

For TIFF, I start a TiffWatch before reading, and toolkitVerdict decides. A decoded image with any libtiff error counts as Damaged. A failed decode is Damaged only when the data was cut short; otherwise it is Unreadable, since that means a variant libtiff cannot decode. Other formats keep the header-based rule.

Elsewhere, writeWithMetadata now routes through encodeWithMetadata. That uses HeifWriter, a new WebPWriter, or the toolkit encoder plus JPEG segment or PNG chunk insertion. write() and processRow then always go through it, with write() passing empty metadata. PhotoMetadata needs WebP and PNG readers and insertIntoPng. RowOutcome needs the new status and its message. writableFormats gains "webp", and memoryEstimate counts the WebP encoder. Tests should pin down several cases: a WebP tagged with orientation 6 comes out rotated, and a multi-page TIFF to JPEG is refused with the right count. An animated WebP should keep its frame count, timings and loop. A truncated TIFF should be Damaged while an unsupported one is Unreadable, and EXIF and XMP should survive into PNG and WebP output.